HTML's global attributes and event handlers (class, onclick, popover, dir, enterkeyhint and the rest) are copied into every element's entry in the completion data. This bloats the definitions and means a global can't be added or fixed once. A definition should be able to list the attributes every element shares a single time, under a "*" element. Tag completion should then offer and complete those attributes on any element the definition knows. "*" itself must never be offered as an element name. The editing pane should still show it, listed first.

Right now attributesOfElement looks up the element's key in m_elements, then in each embedded dialect's m_elements, and returns a pointer to that one dictionary. Nothing else is merged in. allElementsForPartialElement inserts every key of m_elements, and of each matching embedded dialect, into the name set. So if I add a "*" entry to the data without touching the code, "*" gets offered as an element, and its attributes never reach a real element.

Merging can't be done by handing out a pointer into existing storage, so attributesOfElement will return a std::optional<Dictionary> built on the spot. It starts from the element's own attributes. Then it inserts "*" from the same definition that knows the element, either the host or an embedded dialect. Using insert means an element's own definition of an attribute wins over the common one, which is the right precedence. Asking for "*" itself returns nothing, and so does an unknown element. An unknown element must not get the globals, because that would offer attributes for tags the language doesn't have. I'll skip "*" in both loops in allElementsForPartialElement. attributeEntries, and anything else that expected a pointer, has to be adjusted to the optional. Copying the dictionary costs little because attributeEntries caches per element.

In the test fixture I'll add "*" with dir: ["ltr","rtl"]. Then "<b " should offer only dir, and a value typed for dir should complete, e.g. "r" to rtl. "<a " should now include dir among its sorted attributes. Element completion like "<p>\n<" must still list only a, b and body. The editing pane keeps listing raw definitions, so it has four elements, with "*" first by sort order, which shifts the index of "a". The shipped HTML data should move its globals under "*", and its test should check that onclick is gone from "a".